Float formatting only exists for our own JSON output. Writers elsewhere, such as the well-known Value and Timestamp writers, need the same shortest round-trip layout with a configurable plain-notation range. Some of them also need a "+" sign on positive exponents ("1e+16"), which no one can produce today.

Right now append_float_layout sits in the file's anonymous namespace. It takes a value and a min_plain_exponent. It prints the sign, uses plain notation while the first digit's decimal exponent lies between min_plain_exponent and 15, and otherwise writes exponent notation with a bare "e" and std::to_string of the exponent. Code in other files can't reach it. Copying the digit logic into each caller would let the copies drift, so I'd rather export this one function. I'll move the namespace close to just above it and declare it in the header. That declaration gives the new bool exponent_plus parameter a default of false, so append_float and any other existing caller keep their output.

With the flag set, only positive exponents gain a '+'. Negative exponents already carry '-' from to_string and stay as they are. The zero and sign handling is unchanged. The header comment needs to spell out the "1e+16" form. Tests should check that 1e16 prints as "1e+16" with the flag and "1e16" without it, that "1.5e-7" is the same either way, and that plain values such as "3.0" are unaffected.